The intro scene's end-to-end run never checks that its video plays. The demo's clip should be generated with the same Theora encoder the tests use. The scene should then play it from Data.grp and loop it during the five-second run, so a broken video path fails the test.

Today the end-to-end intro test counts the "--- Game second mark ---" lines, checks that FSM creation did not fail, and reads the logo stage. Nothing in it checks the video component. The Theora clip writer lives among the video tests, and its types carry a Test prefix: tTestClip, tTestPlanes and tTestColour. The demo's own videos need that same encoder, so I move the writer under tools/videogen and rename the types to tTheoraClip, tTheoraPlanes and tTheoraColour. The video, player and conversion tests then only change their include and their type names. Making the writer a separate tool, and not a copy in the demo, keeps one encoder for both uses.

In the end-to-end test I pin down the log. "enTheoraPlayer:Initialize: Created stream from grouped file." appears twice, because the three-second clip starts and then loops once within five seconds. "Failed to initialize Theora Player" never appears. "Forcedly stopping video playback." appears exactly once, since the clip is still looping when the game shuts down. The grouped-file message is what shows the clip is read from Data.grp and not from a loose file.